Delivery notes leave no trace. Nothing records who created, changed or deleted a note, or when, and a note that was printed and handed to a customer can simply be deleted. The only way to cancel a wrong note is to delete it, which destroys the evidence. We want 作废 (void): the note keeps its number and lines but no longer counts in totals, balances or statements, and an administrator can 恢复 (restore) it. A voided note must not be edited. Only administrators may delete a printed note. Every creation, change, void, restore and deletion should be logged with the operator and time.

Today the save paths only write data. SaveNew opens a write Transaction and chains InsertNoteMain, InsertNoteLines and commit. SaveNewNote inserts the main row and the lines after choosing a number. SaveOver runs DeleteNote and the two inserts inside one transaction, then calls Schema::RetryUniqueNumbers. DeleteNotes checks MayDeleteNotes, then runs a prepared delete on tb_DeliveryMain and tb_DeliveryDetail for each number. None of these leave a record. There is also no state between "exists" and "gone", so cancelling a printed note means losing it.

I want the history in a log table with one row per event, and the cancelled state as a Voided flag on tb_DeliveryMain. A flag on the main row keeps the number and the lines where they are, and the queries that sum balances can filter on it. The schema side adds the column, the tb_NoteLog table and an index that carries Voided. The list paging also needs to read the flag so voided rows can be shown differently. Statistics, statements and printing have to honour the flag as well, and those still need a look. So does the way an existing database gets the new integer column, since the column-adding code in CreateTablesOn is changing too.

Each log write must sit inside the same transaction as the data it describes. Otherwise a failed commit could leave a log row for a save that never happened, or a save with no log row. So NoteLog::Record joins the condition chains before commit in SaveNew, SaveOver and the new void/restore helper, and after the inserts in SaveNewNote. SaveOver logs kChanged under note.deliveryNo.

SaveOver also has to refuse a voided note. The note may have been voided on another workstation after it was opened, so checking before the save would leave a gap. I check IsVoided inside the write transaction, after confirming the transaction is active, and return VoidedNoEditMessage. Splitting out the inactive-transaction case gives it its own message saying the stored note is unchanged. IsVoided reads the first value of the Voided column. A missing note yields an empty value, which reads as not voided, so it falls through to the usual path.

For deletion, MayDeletePrinted runs before MayDeleteNotes. Administrators pass outright. For anyone else, a list with numbers that the log marks as printed is refused, and the message names at most five of them (mid(0, 5)), joined with 、, and points to voiding. The list passed in may be out of date, so I collect only the numbers whose main delete touched a row (numRowsAffected() > 0) and log those as kDeleted. Then a stale number produces no false log row. Void and restore share one helper, setVoided. It reads the stored flag inside the transaction, reports a missing note, and refuses a no-op (already voided, or not voided when restoring) with a specific message. It then updates the flag and logs kVoided or kRestored before committing. Both void and restore are guarded by a role check, and restoring is for administrators only.

Tests should pin down the following. A new note gets exactly one creation log row. Saving over a voided note fails with the voided message and leaves the stored note untouched. Deleting a list that contains an unknown number logs only the notes that existed. A non-administrator is refused deletion of a printed note, with no more than five numbers named. Voiding twice and restoring an unvoided note are both refused. A failure to write the log rolls back the flag change.